The delivery tests repeat themselves heavily. There are two helpers that start a run and wait. One of them returns the dialog's closing through an out-parameter, and every caller then checks that flag by hand. The same loops appear again and again: one checks that the source photos still hold their original bytes, another checks that the outputs still exist. There are also pairs of near-identical tests, such as cancelling versus destroying a stalled upload, and no outputs versus a partly refused upload. I want the suite tightened into shared checks and data-driven cases, without dropping any assertion that matters.

Right now the test file has two ways to start a run. RunUntilClosed(bool& closed, int deliveryMs) waits up to 120 seconds for RunFinished. It then reports through `closed` whether the dialog's finished signal came within deliveryMs, which defaults to 60000. RunUntilEnded only waits for RunFinished and leaves the dialog open. Every caller of the first helper writes the same four lines: declare `closed`, call the helper, then QVERIFY both the controller and the flag. Nobody passes a non-default deliveryMs. So the out-parameter and the timeout argument are noise.

I'll fold both helpers into one that takes a bool saying whether to wait for the close. It returns null when either wait fails. A single QVERIFY(controller) then covers both "run never ended" and "dialog never closed". That merges two failure reasons into one message. I accept that because a timeout in either place already means the run misbehaved, and the buffer checks that follow give the detail. The finished spy has to be created before the run can end, as it is now, so a close that happens before the wait still counts.

The loop comparing each photo to m_sourceBytes[i] appears in several tests. I'll move it into a const member, SourcesUnchanged, that returns a bool. It will use m_sourceBytes.value(i) rather than operator[]. That way a missing recorded entry compares as empty instead of asserting. The per-output existence loops will become AllExist. That helper appears to be a shared fixture the upload tests also use now, though I still need to confirm where it is declared. One thing changes in the cancel and destroy tests. They currently only check that the photos exist, and the shared check now requires the photos to be byte-identical. That is stricter, and it is the real guarantee anyway: a stopped upload must not touch the sources.

serverRunWithoutOutputs and partialUploadIsAFailure share setup and the "Upload failed." plus no-"Deleting temporary files..." checks. They will become uploadFailsPartly with a photosGone column. The folder is "/empty/" with the photos removed, or "/partial/" with a blocking directory at c#1.png. The removed-photos case checks ErrorCount() == 2 and returns early. Its photos are gone, so checking the sources or outputs would be meaningless there. The refused case keeps its "Successfully uploaded 1 picture(s)." check, the check that a b.png exists on the server, and the existence and source checks.

cancelStopsUpload and destroyingStopsUpload will merge into stoppingEndsUpload with a destroy column. Both keep the stalled server and must still assert IsUploadRunning() after the run ends. In the destroy branch, TraceCapture has to live only around the reset. The timer also starts right before the reset, and I'll assert there is no "Destroyed while" trace. The `asked` answerer must stay empty, since nobody is prompted when the dialog is destroyed. The old destroy test did not check that. The cancel branch keeps the 300 ms singleShot reject and the 10-second finished wait. It also keeps the exact abort question, the check that the upload is no longer running, and the log-ending checks. The outputs list must be captured before the branch, because the controller may be gone by then. After both branches, the shared tail asserts elapsed under 5000 ms, then AllExist(outputs) and SourcesUnchanged(photos).

The slot declarations need renaming to match, and the new private helper needs declaring. In serverRun I'll also collapse the four contains-checks into a loop over the expected lines, keeping the exact strings. The tests should still pin down the same things. A stopped or failed upload keeps its outputs and the untouched sources. Stopping ends the upload promptly, within 5 seconds. Successful runs close their dialogs by themselves.